Today the only UTF-8 to ANSI conversion in the code page module is lossy. It writes '?' for any character the code page cannot hold and for any malformed byte. A caller that must not lose data, such as the delimited reader with a UTF-8 byte-order mark, has to decode and check each character itself. We want a strict conversion in the code page module that stops at the first character it cannot convert and says where that is, so callers can report an error rather than store '?'.

Right now TDelimitedReader::FinishField has its own loop. It decodes each code point with NextUtf8 and fails on a negative value as not UTF-8. It then maps the code point with WideCharToAnsi and fails when it gets '?' for anything other than a real '?'. Utf8ToAnsi cannot replace this loop, because it quietly puts '?' in place of bad bytes. So the strict check lives only in the reader, where no other caller can use it and no test covers it.

I'll add a strict conversion beside Utf8ToAnsi. It clears the output string, converts character by character, and returns the byte offset of the first failure, or the size of the text if every character converts. It uses the same rule as the reader: a '?' that was not a literal '?' means failure. Malformed input needs no separate branch, because nextUtf8 decodes it as U+FFFD, which has no ANSI byte either. The cost is that the return value cannot tell "malformed" from "unrepresentable". The reader still wants different messages for these, so at the stop offset it decodes once more with NextUtf8. A negative result gives the not-UTF-8 message, and any other result gives the existing U+%.4x message.

The tests should cover these cases: a literal '?' survives, the empty string converts in full, and code points that map to their own byte (U+0081, U+009D) convert. A check mark stops at its offset, as does a character outside the basic plane, a real U+FFFD, and U+0080, which the code page lacks. Malformed and overlong sequences stop where they start. The output also needs checking: it must hold exactly the bytes before the stop, with nothing left from before the call.